The database build tests only ever build a league from the full set of fixture teams, so there is no check that the smallest workable league also comes through the UI build as a playable new game. Two teams with players is the least league that can play. We want a test that builds a league from just two of the fixture's teams and checks the result. It should be two active teams, a full roster for the first team, the built season year, and the standings page showing. That way a build with few teams does not quietly break.

Today the fixture's Write_Build_Inputs helper takes a bool for teams. It either passes every team from Fixture_Team_Numbers() to Write_Fixture_Build_Inputs or passes an empty vector. There is no way to write build inputs for a chosen subset of teams, so a two-team league cannot be set up from the run tests at all.

I will not add a third mode to the bool. Instead I am moving the body into a sibling helper that takes the team numbers as a vector, with the same bPlayers and nYear parameters. The old helper forwards to it, so existing tests keep calling it unchanged. This keeps the directory creation, the base universe save and both ASSERTs in one place. I'm keeping the ASSERTs in a void static helper because gtest's fatal assertions need a void return.

The new test writes inputs for teams 0 and 1 with players. It answers the "Game Not Saved" box with IDNO, as the existing new-game test probably does, and presses the create-modern-database control. It should pin that exactly two teams end up active and that team 0 holds at least 45 players across all rosters. It should also check that the season year equals BUILT_YEAR and that gCurrentPage is STANDINGS_PAGE. A schedule or playoff rule that assumes more teams is the likely place for this to fail. If it does, the build code will need a look rather than the test being relaxed.